Reformat the exchange code, its tests and the polling benchmark so they match the project's clang-format style. Single-line function bodies, one-line loop bodies and the packed test instantiation should follow the standard layout. That way a formatting check passes, and later diffs carry no whitespace noise.

This is a pure layout change. TExchange::ClearRequest and ClearResponse put their whole body on the declaration line. The counting loop in SendWriteRequest puts its ++n on the same line as the while condition. The same pattern shows up in the benchmark's AnsweredPairs and CheckPolling loops. In the test fixture, the access specifier sits flush left, and INSTANTIATE_TEST_SUITE_P lists one MatchCase per line, aligned under the opening parenthesis. The style the formatter enforces wants function bodies outside a class and loop bodies on their own lines. It wants access specifiers indented by two, and it packs the argument list differently.

I will only move whitespace and line breaks. Conditions, bounds such as n < PairCapacity, and string literals like "RW," stay exactly as they are, so behaviour cannot change. The check is that the existing tests and benchmarks still build and pass unchanged, and that the formatter reports no further differences. A new test would pin nothing extra.